When an export target is of a kind the current mode cannot write, the user sees a message listing the kinds they may save as. Two places produce this message, and they disagree. The check done while writing the rows always lists .dbf, .xls, .csv, .txt or .mdb, even in the mode that only writes .xlsx, so users are pointed at the wrong files. Both places should give the same text, naming the kinds the active mode actually writes. In this code the save and open dialogs are also referred to by unclear numbered names, and they should have names that say which dialog is which.

Today `refusal` builds its own message when the target and the source disagree on ACE mode. It correctly picks ".xlsx" when `ace` is true and the older list otherwise. `export_rows` has its own copy for the case where `export_statement` comes back empty. That copy ignores `ace` and always names ".dbf、.xls、.csv、.txt 或 .mdb". So a target with no usable kind in ACE mode gets a message telling the user to save as one of the kinds that mode does not write. The cause is plain duplication: the two strings drifted apart.

I could just patch the `export_rows` literal with the same ternary. That would leave two copies that can drift again. Instead I'm putting the sentence in one workspace function, `unsavable_kind_text(target, ace)`, declared next to `save_failure_text`. It takes the target path and the mode, and takes the file name from the path itself. `refusal` wraps its result in `save_failure_text` as before. `export_rows` stores it in `why` as before. Only the text source changes, not where each message ends up.

The dialog references `通用对话框8` and `通用对话框7` are unclear numbered names. Every use in this file becomes `ctl::file_dialogs.save` or `ctl::file_dialogs.open`. That covers `export_button`, `refusal`, `run_change` and `run_advanced_query`. The control definitions have to provide that grouping. Any other code still using the old names needs a look so nothing is left referring to them.

For edge cases, note that `refusal` only fires when the ACE-ness of the target differs from the source. `export_rows` catches names that `export_statement` cannot handle at all, for example an unknown extension. Both paths now report the same wording for the same mode. Tests should pin down three things. In ACE mode, `export_rows` with an unwritable extension yields the ".xlsx" sentence with the target's file name. In non-ACE mode, it yields the longer list. `refusal` still produces the same text as before for a mismatched target, wrapped by `save_failure_text`.